When the machine setup dialog is saved, the setup files and the tool table should be written as one all-or-nothing save. Today they are separate writes, so a failed tool table write can leave the machine files updated and the table stale. A bad tool entry should stop the whole save before any file changes.

Right now write_tool_table_file does two jobs in one function. It scans every entry from position 1 and refuses any length, diameter or angle that is not a number, and then it writes format_tool_table(list) atomically to the path. The setup save wants to gather the tool table text together with the two ini texts and write all three at once. To do that it has to run the same refusal before anything touches the disk, without also doing the write. So I am moving the check into its own function, unwritable_tool_table, which takes the same path and list and returns the same message. write_tool_table_file becomes the check followed by the write, so its callers behave exactly as they do now.

I am keeping path in the signature even though the check only reads the list, because the message text may depend on the file being named. The header needs a declaration for the new function. A test should confirm that a NaN length fails the combined save and leaves the main ini, the machine file and ZorvanNC.tbl untouched.